Converting a file name from UTF-8 for the Windows wide calls should refuse a name that is not valid UTF-8 or that holds a NUL. Today such a name is quietly changed, so a check like FileExists can look at a different file than the one meant.

Today `win32::Widen` calls `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS`. Invalid bytes therefore become U+FFFD, and a file really named with U+FFFD would then match. An embedded NUL survives the conversion, but `c_str()` cuts the name there, so `GetFileAttributesW` in `FileExists` sees only the prefix. The header comment claims the opposite, which is wrong. Meanwhile the AVI opener keeps its own strict conversion with the same Windows calls. Narrowing has the same duplication.

I'll move all of this onto the shared conversions in base/Unicode.h. I'm guarding with a static_assert that `wchar_t` is a UTF-16 unit. `Widen` stays lenient, because it is for text to show. A separate name conversion will return nullopt on invalid UTF-8 or a NUL, and `FileExists` will treat nullopt as false. I'll also drop the old `INT_MAX` size guards. The win32 Text test goes away, so the conversion cases it pinned (round trip, U+FFFD on broken input, an unpaired surrogate when narrowing) probably need a home next to the base conversions. A name test should show that a NUL or a bad byte yields no name at all.